When a map is uploaded, the upfront name check only refuses brackets, so names holding a backslash or ".." get past it and fail later in the install. The family name taken from the .tdb file can also come out wrong. The install can register files that are not there. I want all of this caught early, with the install's own refusal message.

Today create_mapsourcefiles takes the family name from the .tdb file with Module1::path_part(name, 1). find_possible_map in the upload code does the same. I don't know what part 1 yields for a name like "Bayern 12.2026.tdb". Probably not everything up to the last dot. So I'm adding family_of_file, which keeps the file name up to its last extension, and both places will call it. The refusal text is built inline in the install, while the pre-mkgmap bad_name check, besides name_ok, only looks for brackets, so the two disagree. install_refusal wraps name_problem in the install's wording. The bad_name check will call it for each non-empty trimmed name, after the existing name_ok test.

After staging the .reg, I'll list the files the registration names with registered_files: the .img and .tdb, plus the .mdx and _mdr.img when indexed, plus the TYP file if there is one. If any is neither copied now nor already on disk, the commit is skipped. Tests should cover a backslash name and a ".." overview name, each getting the exact refusal text.